The reminder set-up screen keeps its widget ids (hour, minute, repeat, phase_selector and others) and the reminder being edited as free-standing globals in the tavimo namespace, and the header exports them under very generic names. Nothing ties this state to the client, so tests and other screens can neither reset it nor reach it through one place. Other screens (overview, rooms, shell, sounds) are moving their state into the client's state object. The reminder screens should do the same, so that everything the client remembers is held and reset in one place.

Right now this file defines `Value reminder_editing(false)` at namespace scope. The header declares it `extern`, along with the widget ids `reminder_room_list`, `reminder_task_list`, `hour`, `minute`, `repeat`, `repeat_line` and `phase_selector`. Several places use them directly. `reminder_add_button_callback` sets the hour and minute wheels to the next five-minute step, sets the repeat wheel to 0, and clears `reminder_editing`. `reminder_save_helper` reads the wheels when the hour widget's colour is white, and otherwise walks `phase_selector` to find the white phase button. The save and cancel callbacks look up `reminder_editing` in the stored list, or clear it. `edit_record` in the other reminder file writes the wheels or a phase button and sets `reminder_editing` to the record.

These names are very generic. `hour`, `minute` and `repeat` are bare globals in the whole namespace. They also sit outside `client_state()`, which already holds `screen.reminder_setup`, `widget.reminder_list`, `ui.reminder_room_list_pos` and the look lists. Since the other screens are moving into groups such as `client_state().overview`, `.rooms`, `.shell` and `.sounds`, I'll give reminders a `reminders` group. It will hold the seven widget ids and `reminder_editing`, keeping the names so every call site reads `client_state().reminders.X`. I could instead move them into the existing `widget` group, where `reminder_list` lives. But `reminder_editing` is not a widget id, and a per-screen group matches what is happening to the other screens. The header comment about `reminder_list` living in client_state will go along with the externs.

The behaviour must not change. The five-minute step arithmetic stays, including the wrap to the next hour when `step > 11`. The white-colour test on the hour widget stays, and so do the phase index loop and the `H`/`M`/`R` range check. One subtle spot is the `find_if` lambda in the save callback. It captured nothing and read the global. Now it calls `client_state().reminders.reminder_editing` inside the lambda, which still needs no capture and still compares against the current edited record. If the edited reminder has left the stored list while it was open, the record is still appended, because `it` stays at `end()`.

The state struct must gain the new fields. `reminder_editing` has to start as `Value(false)`, because the old global was built that way. If it started as some other default, the save callback would test truthiness on it and could misbehave. The widget ids should also start false, as the old ones probably did. Wherever `init_gui_reminder` and the setup screen init assign `hour`, `minute`, `repeat`, `repeat_line`, `phase_selector` and the room and task lists, they must now store into the struct. I still need to check those init functions, `time_change_button_callback`, `phase_button_unselect`, `time_selection_unselect`, the room and task list refreshers, and any tests that name these globals. Anything that still uses a bare `hour` or `reminder_editing` will fail to compile once the externs are gone, which is useful for finding them.

I also need to check whether `client_state()` gets reset between test sessions. If it does, `reminder_editing` now resets along with it. That is a small gain over the old global, which would carry a stale record from one test into the next.

A test should pin down three flows. First, editing an existing time reminder sets the wheels from its time, and saving replaces it in place. Second, the add button followed by save appends a new record and leaves `client_state().reminders.reminder_editing` false. Third, cancel clears the editing state. A phase reminder should round-trip through the index of the `phase_selector` button. Tests should reach the widgets only through `client_state().reminders`.